Several GUI and status-manager tests wait on asynchronous work with Qt's polling compare and verify macros, each with its own implicit timeout. On a slow or loaded build machine these waits can run out before the awaited value arrives, and the test fails spuriously. The tests should all use one shared wait budget that can be tuned in a single place, so results stay reliable on slower hosts.

In the settings menu test, the first check waits for lblCameraVer to read "9.8.7" after the window is shown. A later check waits for the info timer interval to change from SettingMenu::INFO_POLL_FIRST_MSEC to INFO_POLL_MSEC once the first poll tick has passed. Both use plain QTRY_COMPARE, so they rely on Qt's default timeout. That default is probably tight when the window, the polling timer and fake replies all compete with other work on a busy runner. Raising the number at each call site would scatter magic values through the tests. I prefer one shared constant, KX_AWAIT_MSEC, in a small testsupport/KxAwait.h header that every test includes. Each wait then names its budget through the WITH_TIMEOUT variants of the macros.

The same swap is needed in the other suites that wait this way: the visible-widget report, line-edit focus, the slider read-outs, and the status-manager and secret-store waits on SecretReadFinished and IsSecretPending. For suites that already get the header through a shared include, I still need to check that the constant actually reaches them. Nothing changes in the asserted values or in what the tests check, so the plain QCOMPARE checks after each wait stay as they are. A failing condition only fails later; a passing test is no slower, because the polling returns as soon as the condition holds.